When a playlist is saved in an encoding that cannot represent some entries, those names are lost or mangled without warning. The user should be asked before saving whether to switch the whole list to UTF-8. Declining should not save, and No should be the default answer.

Right now the message box interface has one question shape, askYesNo. It puts up Yes and No buttons with no icon, and Escape or the close box answer Cancel. Nothing in it lets a caller make No the default button. The new save check in the list workflow asks whether to rewrite the whole list in UTF-8. That Yes changes what gets written, so a stray Enter must not accept it.

I'll add askYesNoDefaultNo to the interface. Its default body forwards to askYesNo, so existing test doubles keep compiling and answering. QtMessageBox overrides it, and both of its methods go through one private helper, ask, which takes a defaultNo flag and calls setDefaultButton(No) only when the flag is set. The Escape/Cancel handling then stays in one place. The alternative was a default parameter on the virtual askYesNo, but default arguments on virtuals bind statically, so I'll keep a separate method. A test should check that No is the default only for the new call, and that Escape still gives Cancel for both.